The USB bus types (Result, Device, Bus, InterfaceDescriptor, Endpoint, ControlSetup, kWaitForever) now live under benchfw::wire::usb instead of benchfw::usb. The USBTMC helpers have likewise moved to benchfw::wire::usbtmc. The simulated libusb used by the tests still names the old namespace, so it no longer compiles against the relocated headers. That blocks the USB tests, which drive the VISA layer through a fake instrument and bus. The simulation needs to build again and behave exactly as before, with no change to the libusb functions it provides or to what they return.

This file implements a fake libusb: the libusb_* entry points, plus the libusb_device and libusb_device_handle structs. Underneath, it uses the simulated instrument's USB device interface. Everywhere it touches that interface it spells out benchfw::usb::. That covers the Result alias in the anonymous namespace, the interfaces vector and the spare and simulated unique_ptrs in the two structs, and the describe() parameter and its endpoint lambda. It also covers the device reference, the kWaitForever fallback and the ControlSetup built from the setup packet in perform(), the hub's InterfaceDescriptor in hubOn(), and the found vectors in libusb_get_device_list and libusb_open.

The cause is purely that the names have moved. The real libusb backend, the USBTMC transport and the peer used in tests all now write wire::usb::. The transport also aliases tmc to wire::usbtmc. The old benchfw::usb namespace is therefore probably gone, and every qualified use here fails to resolve. Nothing about behaviour is wrong. The file just refers to names that no longer exist.

I could add a namespace alias near the top, something like namespace usb = benchfw::wire::usb. That would leave most lines untouched. But the structs sit outside the anonymous namespace, at global scope, so an alias would have to be global too. It would also hide where the types come from. I could also leave a forwarding namespace behind in the headers, but that would keep two spellings alive for the same types, which the other callers have already dropped. I'll replace each full qualification with benchfw::wire::usb, matching what the other files now do. The one using-declaration for Result stays a using-declaration, now pointing at the new path. Spelled-out names keep it obvious at each use which side of the fake is libusb and which is the simulation.

Nothing in the logic moves. Several details stay as they are: the timeout of 0 mapping to kWaitForever, the 8-byte setup packet decoding, and the hub interface with class 0x09 and interrupt endpoint 0x81. So do the bNumConfigurations and vendor/product IDs on the hub, and the rule that libusb_open falls back to openAll when no spare handle exists on a non-hub device. Some lines get longer, describe()'s signature in particular. I may need to check that they still fit the project's line length, and rewrap only if needed.

Other code also has to follow. Anything else still naming benchfw::usb or usb:: from inside benchfw, or the old usbtmc namespace, needs the same treatment. Likely candidates are the simulation's Front type, whose openUsbtmc and openAll fill vectors of device pointers, and any other tests. I should search the tree for the old qualifier rather than trust the compiler to report everything in one pass. A stray using-directive could otherwise resolve some names by accident.

For tests, the real check is that the existing USB suite builds and passes unchanged. It should enumerate the simulated instrument and the hub through libusb_get_device_list and open a device both with and without the spare handle. It should run bulk and control transfers through perform(), including one with timeout 0 so the wait-forever path is covered. A build with no reference left to benchfw::usb is the other thing to confirm.